Headless runs driven by an input script don't behave like the real window. There, pressing RETURN, SPACE, BACKSPACE, TAB or ESCAPE also delivers its character right after the key-down. A script's "key RETURN" never confirms a name entry, so scripted play diverges. Scripted key presses should deliver those characters the way the window does.

Right now a parsed InputScript holds exactly the events written in it. The headless runner copies `parsed.script` into `nullOptions.script` and hands it to the null platform as is. The real window sends a character event after a key-down for the typing keys. Code waiting for a character, such as name entry expecting 0x0D, never sees one from a scripted "key RETURN". I'll add a mapping from key to character: 0x0D, 0x20, 0x08, 0x09 and 0x1B for the five keys, and 0 for everything else. Letters and digits depend on the keyboard layout, and scripts already spell those out with "char".

I'll keep the parser literal and add a separate pass that inserts a kCharacter event at the same tick right after each qualifying key-down. The headless runner calls it once, after parsing. That keeps parse tests exact and lets a caller choose. Key-ups and non-typing keys like F5 get nothing. The test should check the resulting event order, ticks and character values, and that a function key maps to 0.